The player-state tests still count level-up sounds by posing as a sound service and installing themselves into GameServices with setSound. GameState now plays its sounds straight through the sound engine, and GameServices no longer carries a sound service or an outside service, so the test fixture no longer builds and no longer hears the level-up sound. The fixture should keep counting level-up sounds when the player's XP crosses a store's unlock level. The checks should go on proving that levelling up plays the sound, now through the path GameState really uses.

Right now the fixture's RecordingHooks inherits SoundService and overrides playLevelUp to bump levelUpSounds. The fixture's install helper also calls services.setSound(recorder). GameServices is losing its sound_ member, sound() and setSound. GameState::setPlayerXp now calls SoundEngine::playLevelUp() instead of services.sound().playLevelUp(). So the override has nothing to override, setSound is gone, and the counter would never move even if it compiled. I drop SoundService from the recorder's bases, remove playLevelUp and the setSound call, and keep every other service as it is.

To keep counting, I hook in one level lower, where SoundEngine hands its output to an AudioOutput. I add a small HeardSounds output that stubs every music and volume call. Its playEffect bumps the recorder's levelUpSounds when the file is "levelup.mp3" and returns 1. I install it with SoundEngine::setAudioOutput in SetUp, after the recorder exists. The counter stays a field on RecordingHooks, so the existing assertions keep their meaning. I hold the recorder through a shared_ptr so the output can outlive any single call. The file name match is an assumption about what SoundEngine::playLevelUp plays; I should confirm it, because if it differs the count silently stays at zero.

One edge case is a test that swaps in its own recorder through install. The output keeps pointing at the original hooks, so those tests would count sounds into the wrong object. That still needs a look. A cash-register effect from purchaseStore would pass through without counting, which is what I want. The test should pin down that reaching a store's unlock level plays exactly one level-up sound.